When a game's script lacks an optional callback the engine calls by name, the engine logs once that the function is missing and carries on. Often the cause is a misspelling: the script defines resolutionChange instead of resolutionChanged. Nothing then points the author at the real mistake. The log line should also name a script function with a near spelling and ask whether that was meant. It should guess nothing when no near name exists.

Today missingCallback throws for required callbacks. For optional ones it prints the "goes on without it" line the first time a name goes into m_skippedCallbacks. The script's own table may well hold a near-miss name, but that table is never consulted. I'll add a private helper that walks the game table with next under a LuaStackRestore. It collects string keys whose values are Lua functions and skips C functions, because the engine's operations share that table and would otherwise be offered as guesses. I also have to drop every name in scriptCallbacks(). Without that, a correctly spelt different callback could be suggested for the missing one. The candidates then go to a nearest-name helper. The header describes that as within two edits, returning "" when none qualifies. Only the single print path changes, and the suffix is appended only when a match exists, so the plain line stays the same otherwise.

A test should pin the exact text for resolutionChange, including "did you mean resolutionChanged?". It should also check that nothing is guessed for a name three edits away, or for a near name bound to a number rather than a function. The message must still appear only once.